The undo test fixture repeats the same boilerplate in many places. Opening the small study through a scripted File/Open is spelled out in SetUp and again in several loop-driven tests. The check that an edit is a single undo step, where Undo restores the loaded text and Redo restores the edited text, is copied word for word into two tests. This makes the tests long and easy to get out of sync: a change to the test data path or to the undo expectations has to be repeated everywhere. The tests should say each of these things once and keep their current behaviour and coverage.

Today the fixture's SetUp builds a TDialogScript, points it at the small.txt test file under pilesorts/uManager, triggers TCommand::FileOpen1, and then asserts that Globals().DataProcessed() is true. The same three-line block, wrapped in its own braces so the script goes out of scope right after the open, is repeated in the test about a load emptying both stacks and in the per-case loops of several other tests, including EveryFirstEditOfTheTextDataCanBeUndone, AnEditAfterAnUndoIsNeverLostToARedo, ACompositionOverASelectionIsUndoneWithTheSelectedText, EveryRoadThatChangesTheTextDataIsAnUndoStep and WhatChangesNothingTakesNoStepAndKeepsTheRedoChain. Two of those tests also end with the same six lines: UndoCount is 1, the Undo action is enabled, triggering Undo gives back the loaded text, and triggering Redo gives back the edited text.

I'll add a const member OpenSmallStudy that builds the script locally and triggers the open. Because the script is local to that function, its lifetime ends when the function returns, which matches the braced scopes it replaces. SetUp keeps its DataProcessed assertion after calling it. I'm leaving that assertion out of the helper because the loop callers never checked it, and adding it there would quietly change what they test. I could fold in the common GoToTab(TTabKind::Source) step too, but the load-empties-stacks test calls GoToTab only after checking the action states, so it needs the bare open.

For the shared ending I'll add ExpectOneStepUndoneAndRedone(loaded, edited) with the same checks in the same order. One subtlety is that it uses ASSERT_TRUE, and in gtest a fatal assertion inside a helper returns only from the helper, not from the test. Right now the ASSERT on the Undo action's enabled state sits directly in the loop body, so a failure ends the whole test. After the move, a failure would leave the helper and the loop would continue with the next case. Each iteration reopens the study, and the failure is still recorded with the SCOPED_TRACE, so I think that's acceptable and probably even more informative. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if they want to stop immediately, but I won't add that here.

The helper's return type has to be void for ASSERT_* to compile, and it is. It isn't const because Trigger and Manager may not be const-callable. OpenSmallStudy calls Trigger, so whether it can be const depends on Trigger's signature, which I still need to check. Making it const assumes Trigger is a const member.

I considered also replacing the similar expectations in AnEditAfterAnUndoIsNeverLostToARedo and WhatChangesNothingTakesNoStepAndKeepsTheRedoChain. Their sequences differ, though: they first make a Key edit at position 3 and then exercise undo and redo in other ways. So the helper only fits the two tests whose ending is exactly one step undone and redone.

No production code changes, and no other file needs updating for this. The tests themselves are what proves the change: every existing TUndoTest case should behave exactly as before, with the same case names in the traces and the same counts and texts compared. The helper also documents the intent, which is that a first edit after loading must be exactly one undo step and must round-trip through Undo and Redo to identical source text.